When vandrel estimates its own parameters, it filters every input the same way, whatever kind of scan it is. An organised depth image should get noise by range by default, because depth noise grows with distance. A depth image whose noise cannot be measured, such as one quantised into steps wider than its noise, should be refused with a clear message rather than passed through as though it had been filtered. The run should say which default it chose.

The run plan is being taught to choose defaults by the kind of scan: a classified LAS scan is filtered in parts, and an organised depth image gets noise by range. Other runs keep doing what they are asked. That covers a selection, a sigma per point, LAS runs given an explicit `--returns`, tiled runs, and runs that write outputs beside the points. I want a test in this file that pins the depth-image path end to end, including the case where range noise cannot be measured.

Noise by range works by measuring noise in depth bands. A plane quantised in unit steps with a noise of 0.1 forms terraces wider than the noise, so within each band the points lie flat and the bands measure nothing. The fallback is then one sigma for the whole cloud. That sigma comes out as 0, and the program must refuse the input rather than write an untouched copy. Falling back quietly would hide the problem, so the stderr should explain each step. First it says "Noise by range, the default for an organised depth image (--sigma VALUE: one sigma)". Then it says "The depth bands measured no noise: one sigma is estimated for the whole cloud". Finally it ends with "vandrel: The estimated sigma is 0".

For the fixture I build an 80 x 80 binary PCD in memory with WIDTH and HEIGHT both 80, so it is organised. The points sit 50 units from the sensor on a plane rising 0.05 along x. The x and y grid carries jitter, and z is rounded after adding the noise. A fixed seed keeps it deterministic. The test checks exit code 1, the three messages, and that out.pcd does not exist, so nothing is written when the run is refused.